Backup and restore work only against the process's current directory. Connection resolves its data source and any data-link file relative to the working folder, so the maintenance code cannot be pointed at a chosen folder. Callers should be able to name the folder and have relative names resolve there, with the current directory still used when no folder is given.

Right now Connection's constructor takes only the connection string. In open() it calls parseConnectionString(m_connectionString) and then files::resolve(target.dataSource), so every relative name lands in the current directory. backupData() and restoreData() are moving to take an explicit folder, and they build a Connection, so Connection has to carry that folder as well. Otherwise the backup files would be written in one place while the catalogue is opened from another. I could make callers resolve paths before handing over the string, but a data-link file named in the string is read during parsing, so the folder has to reach parseConnectionString itself.

I'm adding a second constructor argument, defaulted to empty, and storing it as m_folder. open() passes it to both parseConnectionString and files::resolve, and an empty value keeps the current-directory behaviour, so existing callers don't change. The includes for Failure and FileNames move from db/ to base/ along with the other files. Tests should open a Connection with a relative data source and a non-current folder and check that the file comes from that folder. A data-link file should resolve the same way, and an empty folder should still mean the working directory.